When a MusicXML file counts a direction's default-x from the start of the measure, as some programs write it, and not from its note, the importer places dynamics and other directions far to the right of their notes. The offset equals how far the note stands into the measure. Directions should land at their notes whichever way the document counts. The importer should work out the convention from the notes and directions in the file. Once it has decided, it should correct the marks it has already placed, the first direction of the part included.

Today flush_slot treats every direction's given x as relative to its note. It adjusts the placement for the gap between staves and for notes below, widens dynamics, and then calls annotate. annotate returns nothing, so once a mark is made its parameters can't be reached again. The note record also doesn't keep the note's own default-x, so the importer has nothing to compare a direction's x against. A file that measures from the measure's start therefore puts each mark roughly one note-x too far right.

The convention isn't declared anywhere, so I'll infer it. A note near the start of the measure tells me nothing, because the two readings nearly agree. When the note stands well into its measure, which I'll call TELLING_NOTE_X (200 units), I compare |x − note_x| with |x|. Whichever reading puts the direction nearer its note gets a vote, kept in x_from_measure and x_from_note in the state. After that I take note_x off only while the measure reading leads. This way one odd direction doesn't flip the whole part, and the votes carry across directions.

Until a telling note has voted, or while the votes are tied, I can't decide, but marks still get made. So annotate now returns the Drosa that mxml_make_annotation yields, and NIL for command items. I keep each undecided TPARAM mark together with the note's x at the time. When the measure reading first takes the lead, I subtract the stored note_x from each kept mark's xtextx. Whenever the votes differ, the kept list is cleared, either because the marks were just corrected or because the note reading is confirmed. This avoids a two-pass import, which the current flow, placing marks as each slot flushes, doesn't suggest at all. The check runs before within_its_gap and below_its_note, so those work on the corrected x.

For edge cases, the check applies only when bit 0 of item.given shows the x was given, the list is valid, and the note has a default-x. Missing x is INT32_MIN. The note reader must parse default-x into default_x in five units per tenth, and reject values that aren't finite or are huge. The kept marks hold the note_x that was current when each was made, not a later one. Only TPARAM heads are kept. The x_from_note and x_from_measure counters and marks_from_x live in the state. Whether the state is reset between parts or files probably needs a look, so that one file's votes don't leak into the next.

The test should import a fixture whose dynamics each sit slightly left of their note, both x values counted from the measure's start, with the notes well into the measure. It should check that all three dynamics end up centred at the note within about a space. That includes the first one, which is made before the others have voted and so shows the retroactive correction works.